The remote-control bus sends one UnitChanged signal, with freshly built JSON, for every unit update. When the device floods reports, the UI thread is swamped and a watching tarnelctl prints a line per intermediate step. Bursts of changes should be said once per unit, carrying the value the burst ended on, and the watch test should cover it.

Today OnUnitUpdated in CRemoteControlObject resolves the unit, builds its state with UnitState, serialises it to compact JSON and emits UnitChanged straight away, once per update. A hundred StepPower calls mean a hundred signals and a hundred lines in `tarnelctl watch`. I want to coalesce the updates instead. I keep a vector of changed refs, in the order of each unit's first change, and add a ref only if it is not already there. A single-shot QTimer (kChangeQuietMs, 40) starts on the first update and is not restarted by later ones, so a steady flood is still reported about that often and never held back indefinitely. When the timer fires, I take the list with std::exchange and resolve each ref at that moment, so the JSON holds the latest value. Units that are gone by then, or that have a negative studio number, are skipped as before. I prefer the timer over throttling per ref because one timer sends a whole batch together.

For the test, I drain the watch output after a wait, step CH-03's flash power a hundred times, then set it to 7.5. I expect exactly one "A CH-03 {" line, and it must contain "flash":7.5. Separately, the OSC bench's local ConnectTo duplicates CBenchSession::Connect, so I am adding a device-path overload there and reusing it.